The PNG tests leave two paths with no coverage. First, malformed chunk walks are only checked through the stream loader, so nobody confirms that loading the same bytes from a file also leaves the target image untouched. Second, no test uses an image whose compressed data fills almost the whole file. That case should decode correctly whether the zlib library or the built-in inflater is in use. It matters because the decoders and the inflater's fast paths are being reworked at the same time.

Right now ExpectWalkFailure builds a 1×1 blank image and runs LoadStream over the bad PNG. It expects true, meaning the bytes were recognised, and then checks that the width is still 1 and the type is still imgBlank. The file path never runs. I want the same helper to wrap the bytes in a MemoryByteSource, call LoadFile, and check the image again in the same way. LoadFile's answer is not fixed, though. The file path does not look at files of 56 bytes or less, so the expectation has to be png.size() > 56 and not plain true. I also keep the image checks after the stream call, so that a failure points at the path that caused it.

The second need is about buffer sizing. Probably the buffer for image data is first sized from the file, at about half its length, and grows when more data arrives. Ordinary compressed test images never get past that first size, so the growth branch goes untested. Storing random pixels uncompressed makes the image data almost the whole file and forces that branch. I will use RandomSpec at 40×30 with 8-bit depth and colour type 6, then set level to 0 and split the data into 333-byte IDAT chunks so the gathering crosses many chunk boundaries.

The new test runs once with UseZlib(true) and once with UseZlib(false). The inflater is changing alongside, with paired-literal tables and stricter checks that a roomy output buffer keeps its zero tail. The test should pin down that both back ends give pixels identical to the expected samples, and it should report which back end failed.